When a store is asked to add two missing header columns to the same sheet of an older project, only one of them reliably ends up in the saved file. Floor design saving now needs two new header columns, and every requested column should be present with its value, with other cells kept.

Today the store keeps each requested column as its own sheet-and-column pair. For each pair whose column the working copy's sheet lacks, it deletes the sheet in the scratch workbook and copies it again from the working copy with that one column added. A second pair for the same sheet therefore probably replaces the first copy, because the copy starts again from the working copy, which never had the first column. This did not matter while only the design pair column was added. Now the made-design column goes into the same header sheet, so it does. I could chain the copies so that each one reads from the scratch workbook instead, but one copy per sheet is simpler and touches the file less often.

So I am grouping the requested columns by sheet in m_addedColumns. The per-sheet routine then checks which of the sheet's columns are really absent and passes only those to a single CopyTable. If every column is already there, the sheet stays as copied. The test should cover two cases: both columns missing, and the first one already present. In both, the columns should land after the last column with their values, every other cell should be kept, and no box should be shown.